The peer connection reads the wire format inside each message handler. `on_packet` switches on the id byte and then passes raw packet pointers on. `on_have`, `on_request`, `on_cancel`, `on_bitfield` and `on_piece` each work out offsets and byte order themselves, and `block_destination` repeats the piece-header reading. This scatters protocol parsing through connection logic and makes the handlers hard to call or test without building byte buffers. Each packet should be decoded once into a typed message. The connection should act on that message and expose one entry point that takes an already-decoded message. Behaviour must not change.

Today `on_packet` takes the whole packet span, reads `packet[0]` as the id and switches on it. The handlers each get raw bytes. `on_have` reads an int32 at offset 1. `on_request` and `on_cancel` call `wire::read_request` on the packet pointer. `on_bitfield` indexes `packet[1 + i / 8]` with a mask and derives its bit count from `packet.size() - 1`. `on_piece` receives a header pointer, a data pointer and a length, and builds the `peer_request` from offsets 1 and 5. `block_destination` does the same piece-header reading again. Wire knowledge is spread over seven places in a class whose real job is choking, requests and picker bookkeeping.

My plan is to have the wire layer produce a `wire::message`, a variant of one struct per message kind, and have the connection visit it. `on_packet` becomes a call to `wire::decode(packet)` followed by `on_message`. `on_message` is public and is documented in the header as acting on one decoded message and throwing `protocol_error` when the connection should close. Tests can then feed typed messages directly.

I am choosing `std::visit` with a local dispatch struct over keeping the switch and adding decode calls per case. With a visitor, the compiler complains if any variant alternative has no overload, so a new message type cannot be silently dropped. The old `default: return;` did drop unknown ids. That is probably fine, because `on_packet_header` has already validated them, but whether `decode` ever sees an unknown id still needs a look. Extensions messages keep their old path: the variant carries the packet and it goes to `m_extensions.on_packet` unchanged. The DHT port message now supplies `d.port` rather than a raw pointer, so `dht_port_received` has to accept a decoded port. I need to check that function's signature.

The handler signatures narrow to match. `on_have` takes an `int`, `on_request` and `on_cancel` take a `peer_request`, `on_bitfield` takes the bitfield message, and `on_piece` takes a piece message plus ownership of the buffer. Inside `on_bitfield` I keep the `bit` lambda but route it to `m.has(i)`, and take the bit count from `m.size()`. That keeps the loop body and the metadata-less branch identical. For pieces, `on_piece_received` already holds the header and a buffer received in place. Instead of going through the variant, it calls `wire::decode_piece(header, data, length)` directly, so the owned `unique_ptr` still travels with the message. `block_destination` only needs the request, so it calls `decode_piece` with a null data pointer and takes `.r`. That removes the last offset arithmetic from this file. `write_block` now reads `m.data`, and `data` in `on_piece_received` becomes `const char*` to match.

There are edge cases to preserve. For a piece packet received whole, `on_piece` used `packet.data() + 9` and `size - 9`. `decode` must reproduce that exact split so `r.length` still equals the block length that `is_valid_block` checks. A bitfield's `size()` must stay at eight bits per byte after the id byte, because `m_have_piece` is sized from it before metadata is known. `on_have` still has to handle negative indices, and the existing `index >= 0` check stays. That depends on decode keeping the value as a signed int32.

The header has to include `engine/wire_message.h` and replace the old handler declarations. Tests should pin down that decoding each id produces the right alternative with the right fields: have index, request/cancel triple, piece offset, start and length, and bitfield bits in MSB-first order. They should also check that `on_message` with a request or cancel changes `m_requests` as before, and that a piece delivered through `on_piece_received` matches the in-place `decode_piece` result.